When a camera refuses to restart from the LAN-finish wizard page, the wait progress bar stays on screen beside the error box. Later, the main window still announces the camera coming back. The waits should end before the error shows, and nothing should be said about a camera that never restarted.

Right now QtDesktop::MessageBox refuses the box if we are ending. Otherwise it opens the input gate layer and hands the request to messageBox_. It pays no attention to an announced sequence of waits held in plan_. The restart handler announces waits and then, when CamTemp.Restart fails, shows "Camera Error . Restart failed" from inside that same handler. So the WaitProgress widget is still on FrmsetLanEnd while the box is up. The pending comeBack_ also survives, so the main window's News later reports a return that never happens.

The logic shows that error from inside the handler that announced the waits, so MessageBox is the one point every such failure passes through. If plan_ is set, I call EndWaits() and reset comeBack_ before opening the box. That is simpler than having each failing path tear the waits down itself. The cost is that any message during a planned wait sequence ends it. I think that is acceptable: the rest of the sequence will not come as announced. The test should check that there is no WaitProgress child while the box is showing, that Progress() is null afterwards, and that News() is empty after the main window is reloaded.